Buttons that our code sizes to 48 px tall end up shorter once the app theme is applied. This happens with both setMinimumHeight and setFixedHeight, and with outlined buttons as well as filled ones. It shows up on first polish and again every time the user switches between light and dark. Text fields whose code sets a minimum height should keep it too. The theme should style colours and padding but leave every widget exactly as tall as its own code asks, in both themes and across repeated switches.

The application style sheet built in AppTheme::styleSheet gives QPushButton a rule with padding 9px 20px and min-height: 20px. Qt applies a style-sheet minimum when it polishes a widget, and that minimum replaces whatever minimum the widget's code already set. Polishing happens once at creation and again on every AppTheme::apply, because switching themes re-sets the sheet. So a button given setMinimumHeight(48) has its minimum overwritten, and the layout shrinks it to the sheet's height. Fixed-height buttons probably suffer the same way, since a fixed height is just equal minimum and maximum.

The fix I'm choosing is to drop min-height from the QPushButton rule and let padding plus font decide the natural height. The other option would be for each widget to re-assert its height after every theme change, for example from a changeEvent handler. That spreads the workaround across every screen and still loses on the first polish. Without the min-height, buttons that set no minimum could come out a little shorter. The padding should still keep them comfortable, but it's worth checking them visually. I also need to scan the rest of the sheet for other min-height or height rules on widgets whose code sizes them, and QLineEdit is the obvious one to check.

The test should build a host with a QVBoxLayout holding four widgets, followed by a stretch so nothing gets stretched tall. The widgets are a button with a minimum height, a button with a fixed height, an outlined-variant button, and a line edit with a 44-px minimum. Show the host, then apply light, dark and light again. After each apply, process events, activate the layout, and assert the exact heights. Repeating light is what catches a regression that only appears when switching back from dark.